Sequence names that contain a slash are refused today, even when they point at a folder inside the charging sequences root. So "set/alpha", "alpha/" or "./alpha" give a blank view. Such names should play the folder they name. Names that could leave the root must still name no sequence: "..", ".", an empty name, bare slashes, any name with a ".." part, and names with a NUL byte. Callers also need the cleaned-up folder name inside the root, such as "set/alpha" for "/set//./alpha/". Separately, the placement tests should fix what a repeated or nested member in options.json means.

Today sequenceDirectory joins a name onto "var/jb/vod/Library/Velorin/chargingSequences/" and adds a trailing slash. It refuses "..", ".", "../particlespin", "a/b" and a name with an embedded NUL, and it accepts "...". The rule is blunt: any slash is refused. That also rejects names that point at a plain subfolder.

I want to refuse a name by looking at its parts, not at its slashes. I split it on "/". Empty parts and "." parts go away. If any part is "..", or the name holds a NUL, there is no sequence. If nothing is left once the empty and "." parts are gone, there is also no sequence; that covers "", "/" and "./". I refuse every ".." part, even in "a/../b", which would stay inside the root. Doing the ".." arithmetic is easy to get wrong, and nobody needs such names. "..alpha/b.." is still fine, because a part is refused only when it is exactly "..".

For names that pass, sequenceDirectory keeps returning root + name + "/" with the name joined as stored, so "/set//./alpha/" gives a path with doubled slashes. The filesystem resolves that to the same folder, and the presenter's imagesPath stays a plain join of what the user typed. Callers that need the folder's identity under the root, for comparing or listing, get a new sequenceFolderName. It returns the parts joined by single slashes, so "alpha/" and "./alpha" give "alpha" and "/set//./alpha/" gives "set/alpha". Both functions must refuse exactly the same names, so I build them on one shared check and they cannot drift apart.

The directory test splits in two. One test takes the refused names, adding "./", "/", "", "a/../b", "a/..", "a/b/.." and "a\0b", and checks that both functions return nullopt for each. The other test takes the accepted names and checks the stored join together with the folder name expected for each. The presenter side needs a test that writes options.json under "alpha" and "set/alpha" and checks that the view takes each folder's x. Other users of sequenceDirectory probably need a look too, in case they assumed the result never contains a subfolder.

While here, I pin down how options.json members are read. When a member appears twice, the last one counts: if it is of the wrong kind it is absent, and "120" after [1] is read as 120. A name that appears only inside a nested object or array is not a member of the top level. An object given as "x" makes "x" absent without reading the "x" inside it. These cases guard the member lookup against matching names at the wrong depth.